DeviceSession has three ways to hand a job to the connection: a general Post, a code-based PostJob that handles only disconnect and restart and quietly refuses other codes, and PostUpload, which skips the connection check. The overlap is confusing and the behaviour differs between them. Every job should go through the one Post entry point so the rules are the same for all.

Right now PostJob maps a JobCode to a request, but only JobDisconnect and JobRestart. Anything else, such as JobUploadProgram or JobReadNetwork, returns false, and the test checks that refusal on a second session. PostUpload sends an UploadProgramRequest straight to connection->Post and never looks at needsConnection. Post(DeviceRequest, bool) already covers both cases: it refuses when a connection is needed and missing, and otherwise forwards the request. So I'm dropping the two wrappers and having callers build the request themselves. I'm not extending the code-to-request mapping, because codes carry no payload (upload needs its bytes), and that is the only reason the wrappers existed.

In the test, the restart, disconnect and upload calls switch to Post with explicit requests. The upload passes false for needsConnection, which matches what PostUpload did. The test still has to check that a restart needing a connection is refused while unconnected, that a second job is refused while one is pending, and that the pending job stays JobDisconnect. The "codes without a request" checks go away because that path no longer exists. Any menu code that still calls PostJob or PostUpload probably needs updating too.